The imported town marks no place where the bus refuels. The plan already has a fuel point on the line, but nothing in the built scenery shows the driver where it is. A driver has no landmark to aim for. We want a tall price pylon, the kind seen at a petrol station, standing beside the lane at that point. It should use its own texture, and the scenery that gets written out needs to include that texture. The pylon must not stand on the carriageway. Stop poles have the same problem today when they land on a junction or a crossing road, so they should keep off the road surface too.

Right now `StopPoles` places each pole with `BesideLane(st.s + 6, 1.2, &dir)`. That gives a point offset sideways from the path at a fixed distance along it, and nothing checks the result. Where another street crosses or the road widens, the pole can end up standing in the asphalt. A fuel pylon needs the same kind of placement, but its footprint is much larger, so it is even more likely to land on the road. `plan.fuelPoint` is a point, not a distance along the path, so I first need its `s`. `NearestOnPath(plan, plan.fuelPoint, &unused)` gives me that.

I'll add one helper, `PostSpot(s, beyond, r, dir)`, and use it for both kinds of post. It tries `s`, then 4 m forward, 4 m back, 8 m forward, and so on. That is eleven tries across k = 0 to 10, so the search reaches 20 m either way in 4 m steps. Each candidate is clamped to `[0, plan.length]`, and the square of half-size `r` around it is tested with `OnRoad`. The first spot that is clear is used. If none is clear, the helper falls back to `BesideLane` at `s`, so a post is always placed. I considered pushing the post further sideways instead, but sliding along the path keeps it next to its own lane at the expected distance. The comment should say 20 m either way, not 40, to match the loop. Stop poles use r = 0.3, matching their sign's half-width. The pylon uses r = 1.1, just over its 1 m half-span.

The pylon itself is a `Pole(c, 0.15, 3)` with a box on top, 0.4 m deep by 2 m wide, from 3 m up to 7 m. Four faces use the new `fuelSign` texture, so the price board reads from both directions and from the sides. One face gets `metal` and one gets -1, which are probably the top and the untextured bottom. I still need to check the face order `Box` expects. The slot is named "pylon" and is not a cut-out. I need to check that the texture writer picks up the new name and that the file exists. `BuildTown` calls `FuelSign()` straight after `StopPoles()`.

For tests, I want to pin down that the route model includes a "pylon" texture. I also want to check that the pylon's footprint and each stop pole's footprint do not overlap road surface for the sample town. Finally, I want to confirm the pylon stays within a few metres of the fuel point.